When the recursive listing walks a tree, it reopens each subdirectory that a listing returned through the general directory open, and that open can read a backslash in the name as a separator. If a listed directory vanishes in the meantime, the walk can open some other directory. Listed names should be held exactly as the system gave them.

In ListFiles and ListSubDirs, each child name comes from FindNextSubDir, or from a path built out of the held path and listed names. That name goes to child.Open(sub, false, false) in ListFiles and to child.Open(path, false, false) in ListSubDirs. Open runs the string through the general conversion, including ConvToFullPath, which probably treats a backslash as a level separator. A name such as "a\b" that the listing returned can therefore resolve to a different directory "a/b". This matters most when "a\b" has since been removed and "a/b" happens to exist: the recursion then enters a directory that was never listed. These paths are already full system paths, so converting them again gives no benefit.

I will give CDir an open that takes an absolute path exactly as given. It adds a trailing slash if one is missing, checks that the path is a directory without reinterpreting it, and reports failures with the same "not exist" error that Open uses without create. A relative or empty path still goes to Open. I prefer this to changing Open, because user-supplied paths still need the conversion. A test should list a tree that contains a directory named with a backslash, remove it before descent, and confirm the walk does not enter the lookalike directory.